Controls placed on a page of a page panel all show at once. Today a control's widget follows only its own Visible flag, so every page's controls overlap. A control on a page should show only while that page is the panel's current one, and only if its own Visible flag allows it.

Right now RectControl::setVisible stores visible_ and pushes that flag straight to the native widget, as long as the control has a widget and sits on a window. The window has no way to hide a control just because its page is not current. I want one answer to "is this shown now". isShown() gives it: true when visible_ is set and either there is no panel_ or panel_->Value() equals panelIndex_. applyVisibility() is the one place that pushes isShown() to the widget, and it keeps the existing guard against showing a parentless widget. That guard matters because showing a widget with no parent would open a separate window.

setVisible stores the flag and then calls applyVisibility. Window::addControl should call it too, in place of its raw setVisible(visible_). PagePanel is a friend, so when its page changes it can probably call applyVisibility on the controls it owns. That still needs a check. Visible() has to keep returning the control's own flag. Tests should cover these cases: a hidden control on the current page stays hidden; a visible control on a different page is hidden; switching pages flips which controls are shown; and a control with no panel behaves exactly as before.